The environment layer gives no way to ask when a file was last modified. Code that needs file ages can only reach the real filesystem clock, so tests driven by the fake clock cannot control it. Environments need a modification-time query, in Unix milliseconds, that tests can fake.

Env already abstracts file types, disk space and the clock, but has no call for a file's modification time. I am adding a pure virtual FileModifiedUnixMs to Env, so every environment must implement it: EnvWrapper forwards it, PosixEnv answers it, MemoryEnv answers it, and FakeEnv answers it. In PosixEnv I use lstat, so a link reports its own time, and I clamp the seconds before multiplying, because tmpfs can hold a time far beyond what 64-bit milliseconds can represent. MemoryEnv reports its fake present for files in its map.

In FakeEnv the modification time is really a clock reading, so it has to follow the fake clock. Forwarding to the wrapped env would give the real disk's time, which clashes with the fake now. Instead, a per-name map file_modified_ms lets a test set a time, and any other file counts as written at UnixTimeMs(). Existence still comes from the real machine: GetFileType with follow_links false, so a dangling link counts as present. When nothing is there I set errno to ENOENT and return false. For the Posix tests, I want to pin down truncation to whole milliseconds, that a link gives its own time, ENOENT for a missing file, and the clamp at the limit.